The main window's host component still builds and manages the two settings panels itself: the audio settings dialog and the per-rack settings call-out. Their construction, their save callbacks and their teardown are all mixed into an already large controller. That makes it hard to read and hard to test in isolation. The wanted outcome is for these panels to live in their own part, owned by the component like its other parts. Users should see the same panels and the same saving behaviour, and shutdown should still close both panels cleanly.

Today MainComponent holds two safe pointers, settingsDialog (a DialogWindow) and rackSettingsCallOut (a CallOutBox). openAudioSettings collects the standard VST3 folders from formatManager via PluginScanner::getVst3SearchPaths. It wires sliders and toggles through small "saved" and "savedSoon" wrappers that capture a safe self-pointer, so a change writes settings at once, or writes them once a drag settles. The destructor deletes the dialog directly. For the call-out it clears the look-and-feel on each child, then dismisses it, because the modal manager owns and later deletes it.

I move all of that into a new member, SettingsPanels, next to rackController. It is constructed from engine, audio, settings, racks, scanner, formatManager, view and lookAndFeel. Those are what the panels touch. The panel then needs only a few things back from the component: showing a status, saving, saving soon, applying the interface scale and removing a rack. I pass those as hooks rather than handing it the whole component. That matches how slotLoader is already wired, with std::function members assigned in the constructor. It also keeps the component out of the panel's header. The destructor shrinks to panels.closeAll(), which has to keep the old order. The dialog gets deleted and the call-out's children lose the look-and-feel before the component drops its own look-and-feel and mappings. I still need to check that member order puts panels after everything it references, so they outlive it during construction. The class comment should now name RackController and the panels too.

Tests should pin down these points. A settings change made through a panel triggers save, or saveSoon for slider drags. closeAll on an open dialog and call-out leaves no dangling look-and-feel. A hook that fires after the owner has gone does nothing.